The inbox test driver still reads conversations and customers as loose JSON, through helpers like inbox::textOf with string keys such as "uid" and "full_name". The inbox now holds typed records: conversations, messages and customers read once from the service's reply. The driver's helpers for finding a row, waiting for a selection to settle, and reading the customer's name need to work against those records. The tests also need a way to build a record from a sample row, read exactly as the client reads it, so that tests check the same reading the app does.

Today rowOf matches a list row with inbox::textOf(*r, "uid"), and settled compares inbox::textOf(*page->selectedConversation(), "uid") against the uid it waits for. The conversation model's rows, the selected conversation and the customer context are now typed inbox records: a Conversation with a uid whose text is in uid.text, and an optional Customer whose fullName is optional. So these lookups by key no longer fit. I switch both to r->uid.text and selectedConversation()->uid.text. The rest of settled stays as it is: it still also waits for isLoadingMessages and isLoadingCustomer to go false, with the same 5000 ms limit.

Several tests compare the customer's full name. Spelling out the two optional checks each time is noisy, so I add customerFullName. It returns an empty QString when there is no customer or no name, which is what the old textOf call gave back on a missing key. Tests that need the phone number can read customerContext() directly after they check that it exists.

Tests also need records built from rows given as Json. I don't want to hand-fill the structs, because that would skip the parsing that handles odd values such as "4" or 2.5 for unread counts. So recordOf dumps the Json, parses it with cjson::Document, and calls Record::fromJson. If parsing fails it passes an empty cjson::View, so the record's own defaults apply. conversationOf is the common case, so it gets a short name. This needs core/json/JsonDoc.h. The tests should pin down that rowOf, clickRow and settled still find rows by uid, and that the customer's name reads back correctly.